The command layer's public header exposes its argument readers and its own bindings alias, so every front end that includes it pulls in the JSON reader, write ops and result machinery it never uses. Argument faults also need to say where inside an argument a bad value sits (for example `ops[3]: missing field \`file\``). A folder argument that is empty or contains a NUL should be refused. Slot keys in the page's bindings should be read as decimal numbers.

Today the header declares `Bindings` (a map from slot to scancode), two `read_value` overloads for a path and for bindings, and the `take_argument` template that builds the "invalid args `{key}` for command `{command}`: {reason}" text. For that it includes cstdint, filesystem, map, json_reader, json_record, result and write_op. Only the dispatcher's handlers need any of it, and the tests that call `take_argument` directly. `take_argument` converts the argument with `to_node(*found)`, which gives no position and no path. So a fault deep inside `ops` cannot say which element it is in.

I'll move the readers and `take_argument` into the implementation's anonymous namespace and drop the private alias in favour of the shared `SlotBindings` type, which probably comes from the controls files code. The header then keeps only `Reply`, the dispatcher and its few includes. `take_argument` passes the key to `to_node`, so nested values carry a place like "ops[3].file" and the reason begins with it. The path reader refuses empty text, which would mean the working directory, and any NUL, which would cut the path short. The bindings reader requires an object and parses each key with `parse_decimal_u32`. Files that relied on this header's includes by chance need a look. The tests can no longer reach `take_argument`, so they go through the `Dispatcher`. They should pin real writes for `apply_outputs`, keys like "+2" and "007" landing as 2 and 7, and the exact fault texts.